When Quillmere is installed, the history file goes beside the running program whenever that folder is writable, as it is for root. The history then lands among the system's programs. The command-line program in bin/ and the window program in libexec/quillmere/ also end up keeping separate histories. An installed copy should always keep a single history in the user's data folder. A build folder should keep its history beside the programs.

Right now historyFileLocation returns programDir / historyFileName whenever programDir is non-empty and access(W_OK) succeeds. Otherwise it falls back to $XDG_DATA_HOME/Quillmere or ~/.local/share/Quillmere. Writability is the wrong test for an installation. Root can write to bin/, and the two programs live in different folders, bin/ and libexec/quillmere/, so each gets its own file. I'll add a layout check, isInstalledCopy, in program_location, and skip the beside-the-program case when it is true. The check goes before the access call. Dropping the writability test entirely would break build folders, which should keep their history locally.

The layout check looks only for executable files with the programs' names. windowProgram's libexec path becomes a shared constant, installedWindowDirFromBin, and windowProgramName moves into install_layout.h so the check and the lookup agree. The header comment for historyFileLocation needs updating too.

Tests should build a fake prefix with bin/quillmere and libexec/quillmere/quillmere-window. From either folder, the history should resolve to the same file in the data folder. Once quillmere-window also sits in bin/, that folder counts as a build folder again, and the history should go beside the programs.